Every time the machine evaluates an expression, it builds a fresh evaluator context from its stores, result counter and regex engine, and looks up whether the program can read result variables. That setup is repeated on every evaluation. The machine should instead keep one evaluator context for the whole run, set up once when a program is installed, with identical results.

Today ContextOf(m) makes an EvalContext from StrVars, RangeVars and FunrCount. It sets keep_results from Program().funr_observable() and points regex at m.regex, and EvaluatePlan, EvaluatePlanView and SetFileTextInPlace each call it. I want Machine to own the context, built from the same three stores. Because the machine cannot be copied, the references and the regex pointer stay valid for its whole life. The setting that depends on the program must follow whatever program is installed. So I make the program pointer private, behind Program(), and add a setter that the constructor calls. Any code that assigns the program directly must switch to the setter, and the setter should set keep_results and regex. ContextOf and its declaration then go away, and callers take a reference to the machine's context.

There are two risks. The context member has to be declared after the stores it binds, which I need to check. And since callers now share one context instead of getting a copy, I must confirm that Evaluate and PlannedSrOfFileText leave no per-call state in it that a later evaluation would see. Tests should pin down that keep_results follows funr_observable after installing a program, including a second install before the first file, and that evaluation results are unchanged.